When a GIF is rewritten as smallest differences, later frames that draw only a single colour still come out with code size 3 instead of the minimum. The wanted outcome is that colours drawn by later frames sit at the lowest global-table indexes, so those frames are written with the smallest code size. What every frame displays must not change.

Right now RewriteAsSmallestDifferences keeps the global colour table in its original order. In the growing-bar test each difference frame draws one colour, the bar's, but that colour sits at an index high enough that the frame needs code size 3. The existing test even pins that number. Whether a frame gets the least code size depends on which indexes it draws, not on how many colours it uses. So before composing the differences I want to reorder the global table. Colours used in the most frames after the first go first, with ties broken by pixel count, and I use a stable sort so that otherwise equal colours keep their order.

Reordering means remapping every frame's pixel data, including the first frame's, and each frame's transparent index. The transparent colour must be left out of the counts. I keep the table's Optimized flag, and I skip the rewrite if nothing moves. The test should expect code size 2 for frames 1–5 and check that entry 0 of the global map is now the bar colour {45, 210, 155}.